Test helpers that write a layer's sample data into a product state store it under the plain "wave_data" attribute. They add a "base64:" prefix to the value, but the framework does not treat that as binary data. So the samples the tests inject are probably never read. The edits need to really replace a layer's samples, so that tests which rely on them are checking what they claim to check.

Right now the helper stored_sample_attribute only builds a string: little-endian floats written with writeFloat, then Base64-encoded with a "base64:" prefix on the value. Callers in give_audible_end and the refused-blocks test assign that string to "wave_data". The framework marks a binary attribute by putting "base64:" in the attribute name, not in the value. The value is then stored under the property of the bare name. So setting the bare "wave_data" only adds a string property that is never read, and the injected sine and 0.5 blocks probably never reach the plugin.

I'd rather not have each caller remember the naming rule, so I'm changing the helper to set_stored_samples. It takes the "wave_src" element, removes any plain "wave_data", and sets "base64:wave_data" to the encoded block. Removing the old attribute matters: it keeps a stale or duplicate entry from sitting next to the real one. Both call sites switch over. The playback test that relies on the audible end should then show the TAIL sine actually being used.